During a decomposed run, rank 0 reads every set-up standard grid for the whole raster, even grids that nothing ever reads whole there. That costs rank 0 memory it does not need. It also keeps the slope whole until every module is built, although only the soil water's construction needs it whole. These grids should be held for the strip and halo from the start. They should be brought back whole on rank 0 only where whole-raster work needs them, namely the whole-raster snow module and the unit numbering. The slope should be cut once the soil water is built.

Today rank 0 reads the standard grids for the whole raster. CutSetUpGridsToStrips then cuts most of them, and CutModuleSetUpGridsToStrips cuts the rest once every module is built. In between, rank 0 holds full-size copies of grids like the soil depth or the aspect that only its own strip needs. The slope stays whole through the surface routing and the groundwater builds, although the soil water's ponding is the last reader that wants it whole. The fix is to decide per registry index whether rank 0 reads a grid whole. Periodic and coupled grids, grids that stay whole, and grids a set-up or module step reads there are read whole. The others are read for the strip and halo only, and their indexes go into stripReadGrids_.

That creates two cases where something still needs them over every row. First, the HRU numbering in InitSpinUp walks the class grids over the whole raster. There I gather a strip-read class grid collectively into a temporary grid on rank 0. The owners' cells are filled and everything else is nodata. StripReadIndexOf tells the numbering which class grids those are. Second, when the snow module works over the whole raster, the strip-read grids must return to the whole-raster form they would have had if read whole. So the build plan gathers them instead of cutting. Gathering is collective, so every rank must call it even though only rank 0 keeps a result.

Separately, the soil water build gets a follow-up step that cuts the slope on rank 0 unless snow is whole-raster. The interface, its forwarding implementation and the test mock each get both new calls. In the tests, the soil depth and created grids should have the halo strip's rows from the start, and their values should be checked only inside it. The slope should be cut right after the soil water, and the aspect should already be cut early.